The sheet code keeps its own private helpers for checking that text is well-formed UTF-8 and for counting its characters. Other parts of the program, such as the startup settings reader and the command-line handling, need the same two checks and have been keeping separate copies or relying on Qt for them. These copies can drift apart, for example on which byte sequences count as broken. We want one shared, tested definition of "valid UTF-8" and "character count". Cell text, number formats and font names should be judged by exactly the same rule as every other part of the program.

Right now the sheet range file has two helpers in an anonymous namespace. characterCount counts every byte that is not a continuation byte (top bits 10). isUtf8 walks the text sequence by sequence. It finds the length from the lead byte and checks that each following byte is a continuation byte. It rejects overlong forms by comparing against the smallest code point for each length, and it rejects code points above 0x10FFFF and surrogates between 0xD800 and 0xDFFF. These helpers are used by checkText for cell text, where the character count is compared with kMaxTextLength. They are also used by Range::setNumberFormat, together with a byte-size limit of 255, and by RangeFont::setName, together with a 31-character limit and a check that the name is not empty.

The problem is that this file owns these helpers alone. The startup settings parser keeps its own copy of characterCount and now also needs a UTF-8 check for LaunchToken, DatabasePassword and ProgramTitle. The launcher line code wants to stop decoding through QString and instead refuse a line that is not valid UTF-8. Writing a third copy would just spread the drift. So I'm moving both functions into the values library behind a utf8_text header, as values::isUtf8 and values::utf8CharacterCount. The counting function goes next to soundUtf8, and every caller includes that header. I could have kept the sheet copy and pointed the others at it, but the sheet layer is the wrong home for a general text rule, and values is already shared by startup and sheet.

In this file the change is mechanical. I delete the two local helpers and call the values:: versions in checkText, setNumberFormat and setName. The error messages and limits stay exactly as they are. checkText still counts the characters up to three times on the error path. That is cheap and I'm leaving it alone rather than changing behaviour while I move code. The shared validator has to accept and reject exactly what the removed one did, or cells that used to be accepted could start failing, or the reverse. I still need to check that the moved isUtf8 is the same strict version and not something looser.

The edge cases that matter are the ones the old validator handled. Empty text is valid. A lone continuation byte is rejected. A truncated sequence is rejected. An overlong encoding such as C0 AF is rejected. A surrogate encoding is rejected. Anything above U+10FFFF is rejected. A four-byte form at the low end of its range is accepted. The character count on invalid input is only a count of non-continuation bytes. It means nothing exact, but it has to stay predictable, because the tests count invalid text too.

A table-driven test in the values tests should pin down both functions on the same inputs: plain ASCII, CJK, a four-byte form, empty text, Latin-1 é, a lone continuation byte, a cut-short sequence, an overlong slash, a surrogate, and a code point beyond the range. Each case records its expected validity and its character count. The existing sheet tests for text length, number format and font name should keep passing unchanged.